The converter tests, and tests across the suite, wait for background work in ways that do not agree. Some sleep for fixed times such as 20 or 50 ms, some call `zuvo::test::settle` with a count of rounds, and some pass their own timeouts to `QTest::qWaitFor`. The fixed sleeps make "nothing happened" checks slow and prone to flakiness, because queued work can land after the sleep ends. The round counts are guesses. Tests should instead let all already-queued work finish in one clear, shared way before they assert. The suite should then be faster and give the same result on every run.

Today the converter fixture's TearDown calls `zuvo::test::settle()` after resetting the converter. Several tests call `settle(2)` or `settle(3)` before asserting that nothing changed, for example a late edit tap, a drop during a run, or a held result finishing after the screen is gone. One test, FilesAreAppendedInOneStepOnceAllAreRead, calls `QTest::qWait(50)` so that fast.png gets read before it checks that count is still 0. The numbers 2 and 3 are guesses at how many event-loop rounds the queued callbacks need. The 50 ms is a guess at timing. Either guess can be too small on a loaded machine or needlessly long on a quick one.

The fix is to use the shared helpers that the other test files move to: `runQueuedWork()` for negative checks and `waitFor` for positive ones. The other files include "support/testing.h" to get them. A negative assertion only needs every piece of work queued up to now to run, not wall-clock time. So I use one call that drains the queue rather than a count or a sleep. A count ties each test to how many hops the converter happens to make. A sleep ties it to scheduling. Positive waits already use `waitFor`, which keeps its timeout in one place instead of per call site. That matches how the other files drop the 2000, 5000 and 60000 ms arguments.

I need to take care with work that is deliberately held, such as `heldReads` or `heldConverts`. Draining the queue must not release them, so the "count is still 0" check in the slow/fast read test stays meaningful. The helper also has to cover queued callbacks that come back from other threads, not just zero-timer posts. Whether `runQueuedWork` already handles that in the shared support code still needs a look. The same applies to whether `zuvo::test::settle` still has any callers once these are gone. I'll make the same swap in TearDown so that leftover callbacks run before the next test.

The tests should still pin down the same behaviour. Late edits and late convert results must change nothing. Drops during a run must not join the run. A closed screen must save nothing and show no message. Files dropped together must be appended in one step.